When site notifications misbehave (a tray line click that does nothing, a desktop notification that never appears, or a click that fails to bring the window forward), there is currently no way to see what the notification code did. I want opt-in diagnostic output for the notification flow: tray line clicks, site changes, desktop notifications being shown, and desktop notification clicks. It should be silent by default and enabled through Qt's standard logging-rules mechanism, so users can collect traces for bug reports without a special build.

TSiteNotifications connects the tray and the browser manager through callbacks. A tray item click forwards the entry id to HandleNotifyClick. SiteChanged pushes the site title and monitored page title to the tray. WebNotification asks the desktop backend to show a notification and records a non-zero returned id in m_shown. DesktopNotificationClicked looks up that record, finds the entry, and raises its window. None of these steps reports anything, so when a user says a click "did nothing", I can't tell which step was skipped.

I'll use a Qt logging category defined in the file's anonymous namespace, named "morvalen.notify", with QtWarningMsg as the default threshold so the qCDebug calls stay silent unless someone enables them through QT_LOGGING_RULES or a rules file. That seems better than plain qDebug, which would be noisy for everyone and couldn't be filtered per subsystem. It also avoids adding a runtime option to TSiteNotificationsOptions, which would mean plumbing through other code. Needing only the QLoggingCategory include keeps the change contained in this file.

Where each message goes matters. In WebNotification, the "shown" message logs only inside the id != 0 branch, so it marks a successful show. In DesktopNotificationClicked, the click message sits after the early return for a missing entry or window. A click on a stale notification therefore leaves no trace, and that absence is itself a signal. Behaviour must not change, so a test only needs to confirm that the notification paths behave the same and that, with the category enabled, each event produces its message.